Exported SQL scripts get table names wrong. A name the user types, such as "Odd.Name", gets split at its dots and quoted again. An item's own table whose name contains a dot, such as public.dot.ted, is cut into three parts. Typed names should be written exactly as given. The item's own table should be split once into schema and name and quoted as needed, so the script reloads into the right table.

Today CopySQLSettings copies T.SQLTableName() straight into the exporter's TableName. ReadSQLOptions does the same kind of thing: it falls back to the item name when the template has none. The exporter then runs whatever it got through SQLTableName. That function splits at every dot and quotes each part as needed. The exporter cannot tell a name the user typed, which may already be quoted, from the item's raw table name. So both get the same treatment, and both can come out wrong.

I will give TVortaSQL a second field, SourceTableName, for the item's table. TableName stays the name to write verbatim. When TableName is empty, the exporter builds the statement name from SourceTableName, split at the first dot only. The wizard keeps the table name equal to the item's table until the user edits it, so the comparison SQLTableName() == TableName tells whether the name was typed. I prefer this to guessing from the text whether a name is already quoted. The template reader should leave TableName as written and set SourceTableName to the item name. CREATE TABLE and INSERT must both use the same resolved name. My test pins this down: the untouched wizard name yields an empty TableName with the source set, and a typed quoted name passes through unchanged.